A PC serial port has no 1.5 stop bits, yet the line settings that the serial transport takes can still ask for them. The SIO device layer should open and reconfigure ports only with settings a PC's port can actually carry, so impossible settings never reach the port.

Today sio_open builds its SerialTransport from a default kv31::LineSettings{}, which the comment says is 9600 8N1. sio_ioctl gets an optional LineSettings from LineOfSio. SerialTransport is moving to kv31::PortLine, whose stop bits are only One or Two. Its Reconfigure drops the StopBitCount check and now gets the system's reason back from ApplyLine. So this file has to hand it a PortLine in both places.

I don't need a conversion step like the monitor's PortLineOf, which refuses 1.5 stop bits. LineOfSio already builds its line from the mode word, and the stop bits come out as One or Two, never 1.5. So no new refusal path is needed here. Mark or space parity, or fewer than 8 data bits, still give nullopt and SIO_BADPARM. I should check in port_line.h that PortLine{} really defaults to 9600, no parity and one stop bit, so the open comment stays true.

Tests should pin down four things. The default line on open is 9600 8N1. sio_ioctl returns SIO_BADPARM for mark or space parity and for 7-bit words. A valid code and mode reconfigure the port. SioModeOf and LineOfSio round-trip.